The limit on how many queries one caller may have waiting on the control bus is written as the number 64 in three places: the check itself, the error reply sent to a refused caller, and the log line about refused queries. If someone changes the limit, the reply and the log can easily go on saying 64. The scheduling of query answering also keeps a separate "already posted" flag that must stay in step with the queue. I want the limit defined once, both messages to always report the real limit, and answering to start without extra bookkeeping state.

In `DBusControlService::serve`, the limit is a `constexpr` local inside the function. The refusal reply text and the log line in `answerQueries` both spell out "64" themselves, so nothing ties them to the check. I am moving the constant to the file's anonymous namespace so both functions can use it. The reply is then built with `QString::number`, and the log line with `std::to_string`, so the numbers cannot drift apart. The caller's service name is converted to `std::string` twice today, once for `waiting` and once for `push`. I am computing it once up front.

The `m_answerPosted` flag exists so that `answerQueriesLater` never queues a second `answerQueries` while one is pending. The queue can carry that fact instead. `answerQueries` re-posts itself whenever `m_queries` is still non-empty after its batch of 32. So as long as a query waits, an answering pass is either pending or running. Only the push that turns an empty queue into a non-empty one needs to start it. I am checking `m_queries.empty()` before the push and calling `answerQueriesLater` only in that case. That lets me delete the flag, its reset at the top of `answerQueries`, and its member declaration in the header. `answerQueriesLater` becomes a plain queued invoke.

The edge to think through is a query that arrives while `answerQueries` is running its loop. If the queue is non-empty at that moment, no new post is made. The re-post at the end of the batch covers it, which matches what the comment in `serve` promises. Calls handled through `m_run` return before any push, so they do not touch this logic. The refused-count log still fires only once the queue runs dry, and it still resets the count.

A test should check three things. A caller that floods gets `kLimitsExceeded` errors whose text names the actual limit. Queries behind a flood are still all answered, with none left stranded by a missing post. Queries from a second connection keep being answered during the flood. The existing bus tests build the same control call by hand in two places. I am pulling that into a shared `controlCall` helper there, so flood and busy-service checks use one construction.